Exporting a project runs every frame through the compositor to RGBA and back to NV12 for the encoder, even when the picture is just one full-canvas video clip shown as it is. That round trip rounds and clips the decoded samples and blurs chroma across edges, so a plain clip comes out slightly degraded. The export should pass such a frame's own limited-range BT.709 NV12 samples straight to the encoder. When titles or other layers sit over the clip, only the areas they can touch should be converted, and every other scene should export as it does today.

Right now `export_frames` builds a scene for each index, rescales it when the size differs, and hands it to `submit_scene`, which gives back a `PendingFrame`. The loop submits frame i + 1 after it maps frame i with `map_frame`, so the GPU works ahead. It then calls `encoder.write_video_rows` on the mapped RGBA rows and writes that frame's audio. Every picture goes through RGBA. For a scene whose top opaque video exactly covers the canvas, that is a needless lossy conversion of samples the encoder could take directly.

The render side now provides `submit_export_scene`, which returns an `ExportPass` variant. A `PendingFrame` is an ordinary pass. An `UntouchedFrame` carries the decoded frame, its held-open texture and `Nv12Rows`. An `OverlaidFrame` is such a base plus a pass and the even rectangles the overlay layers can touch. The encoder gains `write_video_nv12` and `write_video_overlaid`. My job in this file is to switch `submit` to the new call and make the loop dispatch on the variant. I keep the pipelining exactly as it is. The next pass is still submitted after the current one is mapped and before the current one is encoded. For an untouched frame that submit probably only decodes, since the GPU starts only for a pass.

I considered adding a separate branch at the call site for each alternative. Instead I find the pass to map in one place. It is either the `PendingFrame` itself or `OverlaidFrame::pass`, taken by pointer into the variant that `pass` owns, so the mapped buffer stays valid until the end of the turn. I hold the mapped rows in an optional, and a small helper, `write_picture`, picks the encoder call. The helper relies on `rows` being engaged exactly when the alternative has a pass. That invariant comes from the same `get_if` checks, so dereferencing `*rows` is sound there. The comment on the pending buffer also needs a note that an untouched frame holds its decoded picture rather than a mapped buffer.

There are a few edge cases. A failed submit is still reported at its own turn, because `next` carries the expected value. Cancellation is still checked before anything happens in a turn. For an `UntouchedFrame`, map errors simply cannot occur. Lifetime matters for them too: the `Nv12Rows` spans point into a texture that the `shared_ptr` in the variant keeps alive, and the variant lives in `pass` until the end of the iteration, past the encoder call. Audio writing after each frame stays as it was. The default `write_video_rows` path is untouched, and any mock encoder in tests now has to implement the two new pure virtuals.

Tests should pin a few things down. A project that is one full-canvas NV12 clip should reach the encoder through `write_video_nv12`, with bytes identical to the decoded planes. The same clip under a title should go through `write_video_overlaid`, with the expected rects, and pixels outside them should be unchanged. A cropped, scaled or non-covering clip should still go through `write_video_rows`. Frame counts, timestamps, cancellation and audio ordering should stay the same across all three paths.